Per-kind knowledge about presets, patterns, rhythms and chord sequences is repeated by hand in several places. The workspace, the name fallbacks and the CLI check output each have their own switch or loop over the four kinds, and each hard-codes numbering such as 21 for patterns and rhythms. These copies can drift apart, so a name or number may come out differently in the editor, the CLI and saved files. Behaviour should stay as it is, but the per-kind handling and numbering should be written once so every caller agrees.

In TWorkspace, RenameElement and ElementEdited each switch over TElementKind with one case per element container in Device: Presets, Patterns, Rhythms and ChordSeqs. RenameElement sets Name through at(slot), and ElementEdited calls BuildValString(false) on the current slot. Elsewhere, ApplyNameFallbacks and the CLI Check output repeat the same four-way spread and hard-code the first device numbers, 1 and 21. Adding or renumbering a kind means finding every one of these copies. I plan to give the session a generic visitor, ForKind, that hands a lambda the container for a kind, plus a BuildElementString(Kind, slot) helper. The workspace then calls these instead of switching. I prefer this to keeping per-kind Build*Values methods or a lookup table of member pointers because the element types differ, and a generic lambda over auto& handles all of them in one line. ElementText becomes ElementLabel, presumably backed by the shared numbering, so I need to check its other callers.

RenameElement still uses at(), so a bad slot still throws. ElementEdited indexed with operator[] before, so I have to make sure BuildElementString keeps the same unchecked-or-checked behaviour rather than quietly changing it. A test should pin down that renaming each kind changes only that slot's Name, and that the undo text stays "Rename Pattern 23"-style with the same device numbers as before.